The layout code describes its grid unit with a romanized Japanese word, "masu". It appears in parameters, the Length struct's field, the rounding enum and the function that computes the unit. Everyone reading the layout tables and screens has to learn that word first. The wider codebase is moving to plain English names (order, redo, next, explanation). The layout helpers should speak of a "cell" everywhere the grid unit is meant, so the layout API reads naturally. Layout behaviour and pixel results must not change at all.

Right now the applyLayout and place functions in this file take the grid unit in pixels as an int named masu. They pass it to Length::pixels. layOutGameScreen sets the screen's geometry, asks a function masu(area.height(), rounding) for the unit, applies the table, and returns the unit. Because the free function masu and the parameter masu share a name, reading the code means checking which one each use refers to. The enum MasuRounding carries the same word. Nothing is broken. The problem is only vocabulary: callers such as the pairing screen already store the unit in something they would rather call m_cell.

I am renaming rather than adding aliases, because keeping both words would only spread the confusion. In this file the parameter becomes cell, the enum becomes CellRounding, and the unit comes from cell(...). The header has to change alongside: the Length field, pixels(int cellPixels, ...), the arithmetic operators and the declarations. The helper that computes the unit and the enum are declared elsewhere and must be renamed there too. Every caller, including PairingScreen::layOut with CellRounding::HalfToEven and the board's setter, also needs updating. I will still search for leftover uses, such as the lengths::M helper's callers and comments. One example comment in the header still spells out "masu", and that is worth a look.

This is a pure rename, so the arithmetic and the rounding of edges stay the same. A test should confirm that applying a table with a given cell size and screen still yields the same widget geometries as before. Compilation itself will catch any missed identifier.